The wave file reader only decodes WAV today. OKF and OZB files are recognised but answer ERROR_NOT_SUPPORTED, so callers cannot play them. Both formats need real readers. The reader also has to cope when a callback handler closes the reader or stops the current segment while an open or segment change is still in progress, without corrupting its state.

Right now RecogniseAndCreate looks at the file's content and only builds a WAV reader through CreateWavReader. OKF and OZB are recognised but refused. I'll declare factory functions for OKF and OZB next to CreateWavReader so recognition can dispatch to them, and update the comment to list the three formats. The actual decoders live elsewhere and still need writing. Their tests should open real OKF and OZB samples and check that recognition picks the right reader.

More formats means more paths where TOlkWaveFileReader raises events through RaiseEvent while it is in the middle of opening a file or switching segment_. A callback can reenter the reader and ask it to close or stop, which would free the TFileReader we are still using. I'll guard each change with EnterChange/LeaveChange, which set a changing_ flag. A Close or Stop that arrives while the flag is set only records closeDeferred_ or stopDeferred_, and LeaveChange carries out the deferred request through CloseLocked or StopSegmentLocked. This is simpler than reference-counting the inner reader. What still needs settling is whether EnterChange refuses a nested change and what it returns in that case. A test should close and stop from inside a callback during open and during a segment switch.